Element names and processing-instruction targets are held in the document tree as ISO-8859-1, so a name such as "Łódź" or one with ideographs cannot exist in the tree at all. The serializer also refuses, with SERIALIZE_ERR, any element with more than 16 attributes or with an attribute longer than 255 bytes as name "=" value. Real documents break both rules. Names should be held and written in UTF-8, with any XML name character accepted. Every attribute should be written whole, however many there are and however long. Bytes that are not valid UTF-8 in a name should be refused with INVALID_CHARACTER_ERR.

Today the tree splits encodings. Attribute names, values and text are UTF-8. Element names and PI targets are 8-bit ISO-8859-1, the form the markup reader hands out and the form the document's name checks work in. The serializer turns those names into UTF-8 on the way out. That is why the current test builds an element named "caf\xE9" and expects "caf\xC3\xA9" in the output. Anything past U+00FF has no 8-bit form, so the reader refuses a name like "<\xC5\x81/>".

The attribute limit comes from the writer's fixed attribute entries. When an element does not fit them, write raises ELSException with SERIALIZE_ERR. The existing test pins this exactly: 16 attributes pass and a 17th fails, and "v=" plus 253 bytes (255 in all) passes while 254 bytes fails. The reader has similar block limits: 14 attributes, 255 bytes, 64-character names, 2048 characters of markup, and ISO-8859-1 names. A tree that cannot hold or write these cases cannot round-trip ordinary documents.

One option is to keep the 8-bit names and widen them only where needed, but that keeps two encodings side by side and still cannot express names beyond Latin-1. I prefer one encoding everywhere. Names are held in UTF-8 and written as they are, and the name checks gain UTF-8 forms, which I'll call NameFromUTF8 and QNameFromUTF8. These keep the existing rules up to U+00FF and use XML's name characters beyond it. For attributes, I need a way to hand the writer each attribute whole rather than squeezing it into fixed entries. The exact mechanism still needs a look at the writer. Once that works, the SERIALIZE_ERR path and its paragraph in the header comment go away. The reader should likewise take names and attributes whole. After that, Truncated only reports text, comments and PIs that the text buffer cut short.

The edge cases sit in the name check. A byte such as \xE9 on its own is ISO-8859-1, not UTF-8, and must be refused. So must a cut sequence like "a\xC3". The euro sign is valid UTF-8 but not a name character. The multiplication sign, U+00D7, is refused inside the Latin-1 range. A combining mark cannot start a name but may follow a letter. An empty string fails. For a qualified name, a leading colon leaves the local part, so ":é" gives "é".

Other tests have to follow. The reader's test for non-ASCII names now expects nodeName "caf\xC3\xA9". "<\xC5\x81/>" leaves the list of refused names. The case with 15 attributes leaves the limits test. Callers that still pass 8-bit names to createElement will now get INVALID_CHARACTER_ERR, so they probably need a check.

In the serializer tests, I want an element "café" with a child "Łódź" and a PI target "épi", all in UTF-8, written byte for byte. I also want createElement with "caf\xE9", "a\xC3" and the euro sign each to raise INVALID_CHARACTER_ERR. For attributes, I want 40 attributes with distinct values, plus one of 300 'x' characters followed by "<>" that comes out escaped as "&lt;&gt;". The test should check both that no error is reported and that the whole expected string is produced.